When a VST3 host sets processing up with an extreme maximum block size, such as 0x7FFFFFFF, the effect tries to size its scratch buffers to that value. The call can throw out through the plug-in interface instead of answering. Whatever the host announces, setup should succeed and audio should still pass, including blocks longer than the buffers.

Today setupProcessing accepts any maxSamplesPerBlock of 1 or more and hands it straight to ResizeBlockBuffers. A host value of 0x7FFFFFFF probably makes an allocation fail, and the exception leaves the interface method. A host's largest block size is a promise about calls, not an allocation size, so I cap the buffers at 65536 frames (1 << 16). Longer blocks then have to run in slices. I still need to check that process already slices blocks by blockSize, which the odd-block test suggests. I'm keeping the rule that refuses values below 1. Separately, I wrap initialize, terminate, setActive, setBusArrangements, setupProcessing and process in function-try-blocks that return kInternalError, so no exception can cross into the host.

The test loops over 0x7FFFFFFF, 65537 and 1. For each value it expects kResultOk from setupProcessing and setActive. It then pushes a 70000-frame block through PassesAudio. That length is longer than the cap and much longer than the buffer sized for a largest block of 1, so slicing gets exercised in both cases.